Replaying a recorded frame costs one backend call per strip. On the GL backend, a frame with many small sprites drawn with the same texture and render states, such as a row of tiles, turns into many separate draw calls. Each of those calls is expensive. Such runs should go to the backend as one request so that a backend with costly calls can draw them in a single call. The pixels must stay exactly as they are now, and backends that don't care must keep working unchanged.

Right now the backend interface in this header has only single-strip entry points, DrawTexturedStrip and DrawColorStrip. The recorder's Replay calls one of them for every recorded strip draw the clip keeps, setting States each time and, for textured draws, the texture. I want a batched entry point: a shared vertex base plus arrays of first offsets and counts, drawn in order under one texture and one state set. I'm making it virtual with a default body that loops over the single-strip call. That way the software backend and any other backend get identical output for free, and only GL overrides it to use glMultiDrawArrays. The alternative of merging strips into one strip with degenerate triangles would touch vertex data and could change rasterisation at the seams, so separate firsts and counts are cleaner.

To group draws, the recorder has to know when two consecutive draws share states. So TRenderStates gets a defaulted operator==. A run ends when the kind, the texture or the states change. Draws that the clip rejects are skipped without ending the run, which keeps drawing order intact because skipped draws produce nothing. The firsts are relative to the head draw's First. This probably relies on later draws in a run sitting after the head in the vertex store, so I should check that. GL should also drop strips with fewer than three vertices.

I'm also declaring PrepareGLDriver here so driver settings can be applied before the first GL window is created. A test should draw a script containing a row of same-texture tiles, including one tinted differently. It should run the script directly and through a recorder, with the batched path enabled and disabled, and assert that the pixels are identical in every case.